Several test tables in the run-flow tests (and a helper in the target-search tests) are laid out differently from how the project's formatter would lay them out. Some long expected-message strings are packed after other fields with deep hanging indents. Some short entries are broken over two lines when they would fit on one. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly. No test, expected message or behaviour should change.

The tests affected are NumberBeyondTheLargestDoubleIsRefusedNamingFileAndLine, OutputsThatAreOneFileOrAnInputAreRefusedBeforeAnythingIsOpened and FoldersAreReportedAsFoldersAndNamesAreShownWhole. Each builds a const array of Case aggregates whose last field is an expected error message. Where the message was long, it was written as adjacent string literals starting on the same line as the earlier fields, with continuation lines aligned under the opening quote. That puts the continuations far to the right. In a couple of entries, such as the "link.mgt" one and the "t.bio\r\nsub\r\n" one, the message was moved to its own line even though the whole entry fits within the line length the rest of the file seems to keep to, probably 100 columns.

The cause is only layout. These entries are not laid out the way the formatter lays them out. The formatter's own choice differs in both directions. It breaks after the short leading fields so that a split message starts on its own line at the normal continuation indent. It also joins entries that fit on one line. In the other test file, the head string in year_of has the same kind of drift: the concatenation wraps after the first operand instead of after the equals sign.

I want to keep the adjacent-literal splits exactly where they are and change only the whitespace around them. Merging the literals or re-splitting them at other points would be a content edit disguised as formatting, and it would make the change harder to check. The formatter leaves the contents of string literals alone and does not join adjacent literals, so its output keeps the same literal pieces and I can simply take what it produces. I could instead configure the formatter to leave these tables alone, but these are ordinary aggregate initialisers and nothing about them justifies an exception. Adopting the formatter's output is simpler and keeps future runs clean.

The thing to guard against is any change to the concatenated text. Escapes such as \" and \r\n must survive untouched. The trailing spaces inside pieces like "a number is expected, " and "TEZ benchmark table " must stay at the ends of their fragments, or the joined expected messages would no longer match what the code under test produces. The field order in each Case must also stay the same: file, original, replacement and expected message in the first table, and report, benchmark and expected message in the second. The loops that consume these tables stay unchanged.

No new test is needed, because the existing tests already pin the expected messages word for word. Rebuilding and running the suite should show the same results as before. Running the formatter again should then report no differences in these two files. I should also probably check whether other test files have drifted in the same way and reformat them as well, since they would otherwise still cause churn later.